The training service tests carry two nearly identical cases about superseding requests. One covers a single newer request arriving while a request is running. The other covers two newer requests, where the second also replaces the waiting one. Apart from names and the number of follow-up requests, the bodies are copies, so any fix to the blocking, waiting or reporting logic has to be made twice. I want one test that covers both situations. It should check that only the newest request is learned and reported, that progress reads zero after the new request arrives, and that exactly one report comes per round.

Right now TwoQuickRequestsDeliverOnlyTheSecond and NewerRequestReplacesTheWaitingOne follow the same steps. Each starts a request on a BlockingMidiFile so the service stays busy. It then issues one or two more requests with the groove file and releases the pipe. It waits for one listener call and for the service to go idle, sleeps 50ms, and checks that exactly one report arrived and that its dna name matches the last request. The first test also checks that getProgress() is 0.0f after the new request. The second does not, although that check should hold just as well there.

I want to keep that coverage in a single test built on a table of rounds. Each round lists the names to queue behind a blocked "running" request: { "second" } for the stale-running case and { "waiting", "newest" } for the replaced-waiting case. The expected name is always the last entry of the round. That keeps the idea "only the newest wins" explicit and makes adding a third variant trivial. I considered a value-parameterised test, but it needs more setup for only two cases, and running the rounds back to back on one service also checks that the service is usable again after a superseded request.

Running the rounds on the same fixture means reports build up in the listener. So round i waits for round + 1 notifications, asserts that count exactly, and reads listener.at(round) rather than index 0. Each round needs its own blocking file, so I name it pipe0.mid, pipe1.mid and so on. I also scope the BlockingMidiFile inside the loop so a released pipe from the earlier round doesn't get reused. The groove file can be created once outside the loop. Because the first request is now always named "running", the second round's shape stays the same as before.

I'm adding the progress-zero check to every round, which makes it a little stricter for the two-request case. The 50ms sleep after the idle wait stays, so a late duplicate report would still be caught by the exact count. For the name comparison I wrap dna->name in juce::String so EXPECT_EQ compares it properly against the juce::String from the table, whatever type the name field has.

In the end the test should show that, across both rounds, exactly one report arrives per round. The report must carry a dna, and its name must be "second" in the first round and "newest" in the second. This should hold whether the superseded request was the running one or a waiting one. No production code needs to change for this.